Our date and time helpers can write dates and times as text (DateTimeToStr, DateToStr, TimeToStr) but cannot read them back. Ported code that calls StrToDate, StrToTime, StrToDateTime and their TryStrTo forms needs them to accept what users type the way the run-time library does. That means following the order of the short date format, taking a missing year as the current one, placing two-digit years sensibly, allowing AM/PM and surrounding blanks, and rejecting anything trailing. The StrTo forms should fail with EConvertError carrying the library's German error messages.

The conversion section already formats values through FormatDateTime and the TFormatSettings fields, with TimeToStr anchoring a bare time on 1899-12-30. Nothing parses in the other direction. So I am adding six functions: TryStrToDate, TryStrToTime and TryStrToDateTime, plus StrToDate, StrToTime and StrToDateTime, which throw. They are declared next to the formatters with the same default FormatSettings() argument. The German message texts SInvalidDate, SInvalidTime and SInvalidDateTime sit in the header, and each is filled with the offending text through arg.

One option the code suggests is to reuse the format strings and let Qt match the text against ShortDateFormat. The library's reading is far looser than that, though. A day may have one digit, the year may be missing, blanks may surround separators, and the date separator matters while the literal pattern does not. A strict format match would reject much of what users type. I am writing a small scanner in an anonymous namespace instead. It keeps a position in the text and skips spaces before every step. It reads unsigned ASCII numbers of at most four digits and records how many digits it saw, and it matches single characters exactly and words case-insensitively. AtEnd also skips blanks, so trailing spaces are fine but any other trailing text fails.

For dates, the scanner reads two numbers joined by DateSeparator and an optional third. The part order comes from the first of E, Y, D or M found in ShortDateFormat. A format that starts with the year gives year, month, day, or month, day when only two parts are present. A day-first format gives day, month, year, and anything else is month first. With no third part the year is the current one. A year of two digits or fewer is pinned to the window that starts 50 years before the current year: I take the century of that start and add 100 when the result falls before it. QDate then rejects impossible days such as 31.02.

For times, an AM/PM marker may stand before or after the digits. The marker is either the settings' TimeAMString or TimePMString, or a literal "AM" or "PM". ScanText refuses an empty word, so blank locale strings never match. With a marker the hour must be 1 to 12, twelve becomes zero, and PM adds twelve. Minutes, seconds and the part after DecimalSeparator are each optional in turn. I range-check the hour against 23, the minutes and seconds against 59, and the milliseconds against 999 before building the QTime.

TryStrToDateTime first tries a date followed by either the end or a time and then the end, with the time defaulting to midnight. If that fails, it restarts on the whole text as a time alone and dates it 1899-12-30, matching TimeToStr. The scanner holds references to the text and settings, which is fine because it never outlives the call. The Try forms write the result only on success, so a caller's value survives a failed parse.

Tests should pin down several cases. Day-first parsing of "dd.MM.yyyy" text needs a check, and so does a two-part date taking the current year. Two-digit years should be checked on both sides of the 50-year window, and year-first formats should be covered. On the time side: 12 AM becomes hour 0, "0 PM" and "13 PM" are rejected, and a marker works in front or behind. Trailing garbage should fail while trailing blanks do not. A lone time inside TryStrToDateTime should land on 1899-12-30. Finally, the exact EConvertError message from each StrTo form needs a test.